The tests for the string helpers (kxu_url_encode, kxu_make_C_string_from_ascii, kxuMakeValidCName) pin behaviour that is not part of what these functions promise: calls with null pointers, and a '\0' prefix for kxuMakeValidCName. Any change to those corners breaks the tests even when no real caller is affected. I want the tests to check only the documented behaviour. One guarantee must stay covered: kxu_make_C_string_from_ascii has to work when its source is the result's own text.

Right now each of these tests ends with extra calls. kxu_url_encode(nullptr, 0) and kxuMakeValidCName(nullptr, '_') are called only to show they do not crash. kxu_make_C_string_from_ascii is called with a null source, where the test expects an empty result, and with a null result. kxuMakeValidCName also has table rows with a '\0' prefix, where leading digits are simply dropped. None of this is behaviour a caller should rely on. Pinning it stops us from tightening these functions later, for example by asserting on bad arguments. The same kind of trimming probably applies elsewhere, such as the msgbox cases built on odd argument combinations, and tests that reach into detail headers.

I remove the null-pointer calls and the '\0' prefix rows. I keep the "12ab" row with a '-' prefix, which is not a valid identifier character, and move its comment onto it so it still explains that the leading digits go. The rows for "3d-plot" with '_', non-ASCII bytes and an embedded NUL stay as they are.

The aliasing case matters, so I do not drop it. I keep it but stop building a separate CStringUTF8 for it. Instead I feed `result` back into itself right after the first check. Its text already holds backslashes and quotes, so escaping it a second time is a stronger check. Each backslash must double, and each quote must become a backslash plus quote. The expected text has to be worked out with care: `\"` becomes `\\\"`, `\0331` becomes `\\0331`, and `\n` becomes `\\n`. A wrong result here would show that the function reads its source after it starts writing.